The ASCII case-insensitive comparison is written out by hand in more than one place. The incoming message parser has its own lowercase-and-compare helper. The lock file text code has a near-identical copy under a different name. The two copies can drift apart, and anyone who needs the same comparison elsewhere will probably write a third. I want one shared, ASCII-only, case-insensitive equality check that both places use. Message keywords and lock-file tool tokens must still match exactly as they do now, regardless of letter case.

Right now the message parser defines ToLowerAscii and EqualsIgnoringCase in its anonymous namespace. ParseIncomingLine compares the first token of each line against keywords such as "instance", "pin", "net", "component", "viewpoint", the terminate keyword, "unselectall" and "SwitchToTW". The lock-file code has the same pair of helpers, with the comparison named SameTokenNoCase. It uses that for IsSchematicToolToken and for matching entry.toolToken against callerTool in DecideRegistration. Both copies behave the same way. They return false when the sizes differ, and otherwise lowercase only A–Z before comparing each character. No one bug has to be fixed here. The cost is duplication and the chance that one copy quietly changes.

The fix is to move one implementation into a shared header under fsutil, named AsciiCase.h, that exposes EqualsIgnoringAsciiCase. Each caller then includes it and drops its local helpers. I could keep a thin local alias in each file so the call sites stay the same, but that brings back the naming split I want to remove. Renaming the calls directly reads more clearly. In the lock-file code, IsSchematicToolToken stays, but its body now calls the shared function. The exact-match check `entry.toolToken == kSchematicToolToken` in DecideRegistration stays case-sensitive. I am not touching it here.

The shared function must keep the current meaning exactly. That means only ASCII letters fold, with no locale-dependent tolower. Bytes outside A–Z, including high bytes, are compared unchanged. Strings of different lengths are never equal, and two empty strings are equal. The argument types should stay std::string_view so that std::string keywords and literals like kTerminateMessageKeyword pass straight through. The message parser leaves an extra blank line where the helpers used to be, which I can tidy up. Other files that might carry the same helper probably deserve a search too.

Tests for the shared function should cover mixed-case equality such as "SwitchToTW" against "switchtotw". They should check that a length mismatch returns false, that empty strings compare equal, and that non-letter characters are not folded: '@' must not match '`' and '[' must not match '{'. The existing parser and registration tests should pass unchanged. One of them should confirm that an uppercase "UNSELECTALL" still maps to UnselectAll.